When an application image is packed, jar manifest Add-Exports or Add-Opens entries that the bundled runtime will drop at launch go unmentioned. The packer should tell the user about such entries, unless quiet is requested, so the problem shows up at pack time and not as a failure when the application runs.

Today the file-local getOmission decides, for a MODULE/PACKAGE entry, why the runtime image leaves it out. It returns null when the option should be given. useEntries calls it at launch, passing the reason only to debug output. The packing side in applicationDirectory's fillImage has no way to ask the same question, so it cannot warn. I do not want to copy the name checks and module lookup there. Copies would drift, and the packer's notes would stop matching what the launcher really does. So I make the function public as findAccessOmission, declare it in the module-access header (which now includes runtimeImage.h), and move its comment there. The header comment also states that an image that cannot be read gives every well-formed entry.

useEntries keeps its behaviour. For a non-modular runtime it still reports the pre-Java 9 reason without calling the function. The new noteAbsentAccess in accessNotes still has to be written, and fillImage calls it only when request.quiet is false. Tests should pin three cases: a malformed entry gets a reason, an entry whose package the runtime's modules lack gets a reason, and a present package returns null.